A bandwidth run with several processes writes only the table of maxima (or minima for a latency test). The totals across all processes are not saved as a file of their own. Users want a chart.m<test>.p<processes>.sum file next to the .max file. It should be written the same careful way: reserved as a draft before measuring, so that a run that cannot save it fails early, and renamed into place only when complete. Without this, the summed bandwidth of a multi-process run cannot be charted.

Today the temp-file record keeps one draft per test. The arrays draft and draft_fd are sized test_count and indexed by the test's number. result_draft, draft_name, release_draft and discard_draft all check the key with find_test(mode), so any key that is not a known test is rejected with EINVAL or ignored. A second draft per test, for the totals, has nowhere to live and no key to reach it.

I could add a parallel set of functions and arrays just for the totals. But creation, the held flag, release after rename and removal on discard would all be duplicated. Instead I double the draft arrays. A totals draft's key is test_count + mode, exposed through a constexpr totals_draft(mode) in the header. The existing functions then take either kind of key. Validation becomes a plain range check, is_draft, covering 0 to 2 * test_count − 1. result_draft picks draft_file_name for keys below test_count and total_draft_file_name(mode - test_count, …) for the rest. lost stays sized test_count, because losing data is a fact about the test, not about one of its files.

One edge case: the old find_test check only accepted numbers that are real tests. The range check accepts any index in range, so callers must pass real test numbers. That is probably already true where prepare_files loops over tests. The other pieces still need to fit together. prepare_files reserves the totals draft only when totals::written says so. draft_pid must recognise the .sum drafts so leftovers get cleaned up. abandon_draft must also handle the totals key. Tests should check that both drafts of one test get distinct names and descriptors, that releasing or discarding one leaves the other intact, and that a key at 2 * test_count fails with EINVAL.